Reference-depth checks in the resolve function are written as ad hoc comparisons: depth_limit == 0 for the first hop and hops >= depth_limit for later ones. Other walkers state their bounds through the shared depth rule instead. All of these should count and refuse levels the same way, so that a given max_reference_depth means one thing everywhere, with behaviour unchanged.

Today resolve follows an indirect reference, finds the first object, and refuses with reference_depth_exceeded when depth_limit is zero. It then loops while the value is still a reference. Each pass checks for a revisited reference and a missing target, then refuses when hops >= depth_limit, increments hops and moves on. Those two hand-written comparisons are the same rule as refuse_at_limit in within_depth_limit from base/depth_guard: a level equal to the limit is refused. The inherited /Parent walk has the same pattern, and the image and filter walkers are moving onto the shared helpers. So I express both checks here as within_depth_limit with DepthRule::refuse_at_limit. The first check becomes level 0 against the limit, with a comment saying every hop counts one level, the first among them.

The direct and one-hop fast paths keep their order: a missing object is still reported before the depth error. The error values do not change. A test should pin that depth_limit 0 refuses even a one-hop reference, that a chain exactly at the limit is refused and one shorter resolves, and that cycles still report a depth error.